Selected sounds can only be replayed from the start or silenced with Space and Shift+Space. There is no way to see a sound's length or position, pause it, or jump into it. The entry list also has a fixed width, so long entry names get cut off. I want a small sound bar for the selected sound and a draggable divider that widens the list.

Today this header gives sounds only App_ReplaySound and App_StopAllSounds, which are both whole-sound actions. The preview state has no position or length for a sound, and the services can only queue a play with no position. The other headers add a start offset to the queueing and a way to read where a channel is. So this header needs three things: a button handler that either stops and keeps the place or plays from it, with a finished sound starting again from the start; a seek handler that moves a playing sound to the new place; and App_FormatSoundTime. I expose the formatter so a test can pin down its "m:ss.s" output with tenths rounded down, and also that negative and NaN input both give "0:00.0" and that minutes run past 59.

For the list width I add App_DragListSash. It takes the widening and a done flag and returns the widening actually shown. The layout clamps it so the pane keeps its room, and the test checks that clamping and the return to the first layout at zero.